When the battery status dialog shows five fields, the fourth is Chemistry, not Full charge capacity. The capacity field should come fourth, after State, Charge and Time left, with Design capacity fifth. The existing five-field layout test must still pass.

The five-field test today expects the labels in the order State, Charge, Time left, Chemistry, Design capacity. The rows split three on the left and two on the right. So Chemistry lands on the right column, above Design capacity. I want Full charge capacity in that slot instead. That way the two capacities sit together on the right.

This probably means changing the field order or field selection in the dialog code itself, and that still needs a look. Where Chemistry goes after this also needs checking. The row geometry in the test stays as it is, since only which label fills the fourth slot changes. The positions are the same. The test should pin down the exact label sequence, so a later reordering cannot pass unnoticed. It should keep checking each caption and value rectangle. Other tests that count or order the fields may need the same update.